Older case files can hold item ratings outside the 0 to 10 scale, such as a Weight of 25 or a Jury of -3. Now that the details window writes back its boxes whenever another item is shown, such a stored rating is probably refused or reported every time the user passes through that item, and edits made elsewhere in the item may be lost. Such values should show and stay exactly as stored, with no message. Only a rating the user actually types should be checked against the scale.

Today `takeRating` reads the box text and passes only that text to `ratingtext::toRating`, then compares the result with `ratingtext::ratingOf(item, index)`. The conversion has no idea what the item holds. A box that still shows the stored "25" is judged like freshly typed text, and since 25 is off the scale it probably ends up in the refusal path. This mattered less while write-back happened only when a box or the case was left. `Initialise` is about to call a write-back of the item being left for every item change, and `WritePendingEdits` and that new path will share the same box-taking code. So an untouched off-scale rating would raise a message on every navigation and on close, and could block the commit of an explanation the user really edited.

My fix is to read the stored value first and hand it to `toRating` as a second argument. Text that equals the stored value is then accepted as it is, even when it is off the scale. I considered tracking a per-box modified flag and skipping untouched boxes, but that state would have to be reset on each populate and would be fragile across the several ways an item changes. Comparing against the stored value keeps everything inside the conversion. `toRating`'s other callers still need a look for the new parameter.

The test should set Weight to 25 and Jury to -3 on item 2, then check that the spin boxes show "25" and "-3". It should edit the explanation, move away and back, and expect no messages. It should then type 30 into the first box and expect exactly one message containing "from 0 to 10", with the box back at "25". After closing, there should be still only one message, both stored ratings unchanged, and the explanation edit saved.